The URL guard's allowed-box check reads the requested box with a standalone helper instead of through the site the server hosts. The guard then works out the box separately from the thing that will actually serve the request. The guard should get its box reading from the hosted site, supplied by the server, so the two cannot drift apart. The guard's fuzz harness must keep building valid guard settings and keep judging queries the same way the guard does. Otherwise its oracle either stops compiling or checks the wrong thing.

Today the fuzzer's oracle, BoxVerdict, calls parvix_host::ReadRequestedBox from box_reader.h into two strings and looks up the resulting pair in AllowedBoxes. The guard's JudgeRequest did the same, but it is moving to read the box through settings.site->ReadBox, and GuardSettings gains a const Site* that defaults to null. The header comment says the site is needed whenever boxes are set. Main now builds a ThumbnailSite and passes it to the server, which passes it in. So the harness has two problems. It no longer matches how the guard reads boxes, and if it fills settings.boxes without a site, JudgeRequest dereferences a null pointer as soon as it reads a box.

I'll keep one function-local static ThumbnailSite behind a Site() accessor, so it is built once per fuzzing process. The oracle and the guard under test then read through the very same object. Whenever the boxing flags are set, I'll set settings.site to &Site() alongside settings.boxes. The oracle can compare the Box it reads straight against AllowedBoxes. The guard's extra PlainDigits check makes no difference to the verdict here, because the allowed entries are all plain digits, so a match already implies plain digits. Box now probably comes from the site header rather than the guard header, so the harness's own use of Box needs a check that it still resolves. The include switches from box_reader.h to thumbnail_site.h.

The unit test for the reader moves to the site as well. It should pin down the awkward cases the frame's parsing produces. These include a DEFAULT? prefix, a trailing '?', another command before '&', a bare MfcISAPICommand=Default, and an encoded NUL or a malformed escape. In those last two the box reached is not plain digits.